When an alarm command cannot be started, the error reported today always ends in "(not found or not executable)", whatever actually went wrong. Operators need to know the real cause, such as a missing file versus a batch file that cannot be run, so the message should name the specific failure.

Right now every start failure collapses into one fixed suffix, "(not found or not executable)". The test shows two different situations getting that same text. One is a 'qxe qxarun ...' command whose program is missing. The other is ocelam.bat, which is present but written without run permission. Someone reading the log cannot tell a typo in the configured path from a permissions mistake on the deployed script. The start path probably already has the errno from the failed launch, so the reason should come from that errno rather than from a hard-coded string.

I plan to format the suffix from the OS error description, lowercased to match the existing style. That gives "(no such file or directory)" for the missing command and "(permission denied)" for the non-executable batch file. The launch code probably has to carry errno back to the spot that writes the report, for example from the child to the parent when the start happens after a fork. That still needs a look. The tests should pin down both exact messages and confirm that kReportError is still the severity.